On the REPSELECT job screen, Tab from the file list lands on the drive box instead of ADD. ADD stays enabled only while the file list has the focus, so the keyboard cannot reach it. The job screens should share one Tab order for the picker, with each pair of buttons one Tab after the list that enables it, and the hidden exit should take no Tab stop.

Today PDSELECT and REPSELECT each list the picker's controls in their own arrays. PDSELECT runs drive, folders, files, ADD, ADD ALL, job list, REMOVE, REMOVE ALL. REPSELECT runs folders, files, drive, then all four buttons ahead of the job list. So on REPSELECT, Tab from File1 goes to Drive1. By the time the focus comes back round to ADDSINGLE, the file list has lost focus and ADD is disabled. I'll give JobFilePicker a tabStops() that returns the PDSELECT order once. Both screens then start from it and append their own controls. The order then lives next to the widgets it describes, instead of being copied twice and drifting again. I return a std::vector so callers can append their lists, which means the header needs the vector include.

In REPSELECT I'll also drop SSCommand2 from the chain and give it ClickFocus. It sits under the strip and can't be seen, so Enter on it would end the program without any sign. That screen's option wiring also moves to SetCaptionButton in place of the invert-on-focus trick. Tests should walk Tab and Shift+Tab all the way round the window from each chosen kind, with no option changing along the way.